The ZipCrypto header builder reads random bytes with its own getrandom loop. Other encryption code is being added, such as an AES entry cipher for reading, and may need random bytes too. The random-byte fetching should be shared in one place so every cipher gets it the same way, with the same error handling.

Today makeHeader fills the first kHeaderSize - 1 bytes of the header with a hand-written loop around getrandom. The loop retries on EINTR, keeps going after short reads, and throws std::system_error carrying errno for any other failure. Then it stores the check byte last and encrypts the whole header. The loop is tied to <sys/random.h> and lives inside ZipCrypto. Encryption code now being added, an AES path for one, will probably need random bytes as well, for a salt or similar. Copying the loop would spread the EINTR and short-read handling around.

I'll move the loop behind a small fillRandom(data, size) helper in format/SystemRandom. makeHeader then keeps only the fill, the check byte and the encrypt call. The helper has to keep the same behaviour: full length, retry on interruption, throw on real errors. The cerrno, sys/random and system_error includes leave this file. A test should check that the header's last byte decrypts to checkByte and that two headers differ.